A layout document can only be built by reading a file from disk, so layout text that already sits in memory, such as generated or embedded text or a test fixture, cannot be parsed without writing it out first. Every failure also raises the fatal "読み込みに失敗しました" box. I want a way to parse in-memory text that reports failure by returning false, without a box, while file loading behaves as before.

Right now `CLayoutDocument::Load` does all the work in one place. It clears `doc_` and calls `file.Load`; in the branch where that returns false, which is the branch that uses the data, it copies the bytes into a `std::string`. It then runs `XmlNestingWithin` as a depth guard before the recursive TinyXML parser, parses with `TIXML_ENCODING_LEGACY`, and requires no error and a root element. On any failure it clears the document and calls `ShowFatalError` with the disk path. There is no entry point for text that is already in memory.

I'll move the guard, parse and validation into a public `Parse(std::string_view)` and have `Load` call it with the file bytes. The error box stays only in `Load`, because the box is about a file path, and a caller holding text in memory should get a plain false. `Parse` clears `doc_` first and again on failure, so after a false return `Root()` is null in either case. A string_view is not null-terminated, so I copy the text up to the first NUL before handing it to TinyXML. That matches what `c_str()` effectively did before, while the depth scan still sees the whole view. The header needs `<string_view>` and a declaration with a comment.

Tests should pin down these cases:
- valid text returns true with a root
- malformed, empty or rootless text returns false with no root and no box
- nesting that is too deep is rejected
- content after an embedded NUL is ignored
- `Load` still shows the box on a missing or bad file